The home trash location ignores XDG_DATA_HOME. It is always taken as ~/.local/share/Trash, so users who set a custom data directory get their trash in the wrong place. The trash rules also fail to treat that trash as managed. Both the mover and the rules should honour an absolute XDG_DATA_HOME and fall back to the home default otherwise.

Right now `optionsFromEnvironment` takes HOME if it is absolute. Otherwise it falls back to `getpwuid`, and failing that to "/". It always sets `dataHome` to home joined with ".local/share" and never looks at XDG_DATA_HOME. The trash-rules side probably derives the user's trash from the same assumption. So a trash under a custom XDG data dir is not recognised as managed. The fix is to read XDG_DATA_HOME, accept it only when it is absolute (the spec says relative values are ignored), normalize it so doubled slashes collapse, and append "Trash". A relative value or an unset variable should land on HOME/.local/share/Trash. HOME's trailing slash also gets normalized away. While I'm in this code, the `getpwuid` fallback runs on worker threads, so I'll switch it to `getpwuid_r` with a local buffer.

Tests should pin this down in both places. On the mover side, `homeTrashDirectory()` should give "/data/ann/share/Trash" for "/data/ann//share", ignore a relative value, and handle the unset case. On the rules side, both the Trash root and entries under its files directory should be kManaged, while a sibling directory is not. Each test must save and restore the environment variables it touches.